In deployment, pressing "Start" can begin the battle while side A still has bought obstacles, unplaced target reference points (including mine points), or ready attack helicopters with no battle positions. Those forces are then simply lost. Start should refuse in that case, open the tool or panel that places the first thing still missing, and say what to do. When the battle does start, each side should get its pre-battle intelligence: some hidden obstacles found by chance, and rough reports of some enemy units. Closing the tools should leave only the display toggles and time controls.

Starting from deployment does not look at what side A still has to place. Obstacle stock in `obstacleStockA`, reference points whose `x` is still -1 in `trpsA` or `trpsAltA`, and side A flights sitting at `FLIGHT_STATE_READY` that are helicopter flights can all be abandoned by one click. Start also hands over no pre-battle information. Obstacles known to one side stay hidden from the other until a unit stumbles on them, and no enemy positions are reported. I want Start to check, in a fixed order, and refuse at the first gap.

The order matters because only one tool can be open at a time. Obstacles come first: any nonzero count of mines, anti-tank or wire closes all tools and opens the build tool, so its notice is the build hint. Next is any unplaced point in either TRP list, which opens the designation tool. A lone mine point counts even when the fire point is placed. Last, ready side A helicopters open the fire-support panel with "DESIGNATE ATTACK HELICOPTER BATTLE POSITIONS". I close everything before opening the tool, and do not just toggle it, so whatever panel or help page was up does not stay beside it. A refusal must not change mode, hide Start, or post anything to the log. Side B flights, side A fixed-wing flights and helicopters already inbound do not block Start.

For obstacles, I let nearby units detect each obstacle first through `detectObstacleAt`. Anything still unknown to one side is then revealed to that side with a 10 percent chance for minefields and 20 percent for other types. Obstacles both sides already know are skipped so they do not consume a random draw. For contacts, only units on `SIDE_A` or `SIDE_B` count. Passengers and units out of play are never reported, and a report lands within 1000 m of the real position. Vehicles and fortifications are reported more often than teams, headquarters twice as often, reconnaissance half as often. Putting this in the Start path means it happens exactly once, at the moment of commitment.

The tests need several things pinned down. A table of refusal cases checks which tool is on, whether the fire-support frame is visible, the notice text, and that the log stays empty. One case confirms that obstacles take precedence over points. A go-ahead test mixes blocking-looking flights that should not block. It checks the battle mode, that the drag is cleared, that the TRP button hides while the fire-support, height, LOS and draw buttons show, and that the white "BATTLE IN PROGRESS" line is posted. The chance tests seed `platform::srand` and use hundreds of samples with generous tolerances. They are phrased as expected rates rather than exact counts so they are not tied to one draw order. The contact test bounds offsets by 34 cells, which is probably about 1000 m at the map's cell size and needs a check.

Clearing tools gets its own test. `closeAllTools` should zero the order mode, the detail and specs panels, the build drag and tool, the summary report and the pushed AAR and Build buttons. It should set the specs hover indices to -1, and leave the elevation map, the Height button and the grid as they were. Opening the build or TRP tool should also deselect units and mark `selectionChanged`.

The order-of-battle paging test no longer belongs with these buttons, since the scroll constant leaves this code. It probably needs to live beside wherever the order of battle is now handled; I still need to look there.